The block-checked path in TPixelMapping::ScaledPixels maps pairs of doubles to pixels. On x86 builds it runs much slower than it should. The check that decides whether a whole pair is "sure" uses the compiler's portable vector comparisons on doubles. On SSE2 targets these turn into scalar moves, so the inner loop loses most of its vector benefit. The hot loop should stay vectorized wherever SSE2 is available. Results must not change: same pixels, same NaN handling, same fallback per block. Other targets must keep building and behaving as they do today.

For each block of kBlock values, ScaledPixels loads pairs of doubles into a 16-byte TPair. It computes offset, rounds it with the rounder trick, takes the fraction, and ANDs a TPairMask of comparisons into a running `sure` mask: offset inside ±limit and fraction inside ±margin. At the end of the block it tests both lanes. If either lane is zero, the block is redone one value at a time. NaN fails every comparison, so a NaN in a block always sends that block down the slow path. That property is what makes the fast path correct and must be kept.

The trouble is that comparing vector_size doubles and producing an int64 mask is lowered badly on SSE2. The compiler moves the lanes out to scalars to compare them, which undoes the vector arithmetic around it. I'll put the check into a small lambda, bothSure. It takes offset and fraction and returns one bool, "both lanes sure". Under __SSE2__ it uses _mm_cmplt_pd and _mm_cmpgt_pd, ANDs them, and tests _mm_movemask_pd against 3. Otherwise it keeps the portable comparisons. TPair converts directly to __m128d because both are 16-byte double vectors, so no casts are needed. Ordered SSE comparisons return false for NaN, so the NaN behaviour stays the same. The running mask becomes a plain bool, and the block test becomes `if (sure)`. I'm keeping the per-pair reduction instead of accumulating an __m128d mask and reducing once per block. The movemask is cheap, and a bool keeps both branches of the lambda the same shape. Moving TPairMask into the fallback branch keeps it from becoming an unused alias on SSE2 builds. The emmintrin.h include is guarded the same way.

Edge cases are mostly the same as before. `count` is rounded down to an even number, so the lambda only ever sees full pairs. Any odd tail is still handled by the code after the loop, which doesn't change. One lane being sure and the other not must still fail the check. The == 3 test requires both mask bits, matching the old (sure[0] & sure[1]) test.

Tests should pin down several cases. Blocks of ordinary values should give the same pixels as the scalar path. A NaN anywhere in a block should force that block's fallback. Values sitting at a rounding tie or just outside ±limit should also go to the fallback. An odd-length series should still fill its last pixel. Ideally the same tests run on a build without SSE2, so both branches of bothSure are covered.